The desktop calendar form and the splash screen each build their small 8-point font by hand, repeating the same family fallback list (Tahoma, then the condensed DejaVu face, then DejaVu Sans). The desktop calendar's bold month labels also ask for "MS Sans Serif" first, a face that is not on Debian. These copies can drift apart, so the same kind of text could look different from one window to the next. The compact font should come from one shared definition that the calendar pages already use. Every window should then pick the same face on systems without the Windows fonts.

Right now the desktop calendar unit has its own file-local helper, layoutFont. It builds a QFont whose family list is the requested face followed by DejaVu Sans Condensed and DejaVu Sans, then sets the point size. The form's constructor calls it with size 8 and the Tahoma default. buildMonthPanel calls it with "MS Sans Serif" and then makes the result bold for the month labels. The splash form does the same thing inline for its VersionLabel, with the same Tahoma/DejaVu list at 8 points. That makes at least two copies of one fallback rule, plus a third variant that leads with a different face.

I want every caller to get this font from one place. The calendar page module is the natural home, because that is where the calendar layout lives. I plan to rely on a qb::calendarFont(int) there and include pages/CalendarUnit.h in both units. I still need to check that its family list matches what layoutFont produced, so the desktop calendar's metrics don't move. Its fixed widths such as kDesktopCalendarWidth and the hard-coded label rects assume the condensed face. Another option would be to keep layoutFont and copy it into the splash unit, but that just adds a third copy. Yet another would be a general font helper in the platform UI layer. That is broader than this needs, since the only consumers are calendar-style compact text.

Dropping the "MS Sans Serif" request for the bold labels is deliberate. On Debian that face is missing anyway, so the list already fell through to DejaVu Sans Condensed. In practice the labels rendered in the same fallback face as the rest. The visible change should be nil wherever MS Sans Serif is absent. Where it does exist, the labels will now match the surrounding Tahoma text, which I consider the consistent outcome. The bold flag is still applied afterwards, so the weight stays the same.

While I'm in the file I'll tidy blankPicture. It returns a QPixmap copy that no caller uses, because every caller keeps working with its own pixmap and painter. I'll rename it beginPicture, make it return void, and add a comment: it fills the picture transparent, draws the dark rounded square, and leaves the brush white for the glyph. minimizePicture and arrowPicture just call it under the new name. Their painting is untouched.

A test should pin down the font the forms actually receive. The DesktopCalendarForm font and the splash VersionLabel font should both have point size 8 and the same family list as calendarFont(8). PrevMonthLabel should be bold with that same family list. I also want a check that the title-strip pictures remain 16×16 with a transparent corner. That guards the beginPicture refactor against a regression in the fill.